When a listing is restricted to a collection and filtered by title and creator, some matching creators go missing, and on numbered collections whole items too. Every matching creator of every member should be listed, so that a later creator is found as well as the first.

The collection variants ZC_TICR and ZC_CRTI natural-join collectionitems onto the itemData/itemCreators chain. itemCreators and collectionItems both carry an orderIndex column, so the natural join also matches the creator's position against the item's position in the collection. On a modern library, a temp view of collectionItems that leaves out orderIndex currently hides this. On any other library where the members are numbered, only the creator whose index equals the member's index survives. The existing listing test even carries a comment that accepts this: Aaron is found only because he is the first creator.

I'll join collectionitems explicitly with ON ci.itemID=id.itemID in both statement texts, and say why in a comment there. With that, the temp collectionItems view becomes unnecessary and I'll drop it. The snapshot test's expected view count then goes from 9 to 8. The disabled CatalogueRows test can be enabled. In the listing test, I'll assert that with the collection bound, Apart lists its later creator Zulu as well as Aaron.